When the font size dialog opens with a suggested size, like 16, typing a new size appends to it rather than replacing it. Typing "24" gives 164, because the full field keeps its last digit and takes the 4. I want the suggested value to act like selected text: the first character typed replaces it whole. Backspace, arrows and Escape should still work on the suggestion as they do now. Other input dialogs should keep today's behaviour.

Today input_string lays out the input tree and calls run_dialog(t, 0) with the initial text already in the field. The form editor then appends whatever is typed to that text. input_number formats the value and hands it through the same path, so the suggested font size from ask_font_size is always extended and never replaced. The dialog layer's run_dialog now takes a FormFill and passes it on to do_form. So the fix is to let the caller choose a mode: Initial::kept for the current behaviour and Initial::offered for replace-on-first-key. When offered, input_string builds a FormFill for FIELD whose predicate accepts every character. I keep the old four-argument signatures as wrappers that pass kept, so existing callers don't change. input_number forwards the mode into input_string. It still sets DIGITS before the dialog runs, and input_string still resets the field to ANY_CHARACTER afterwards.

The edge cases are the keys that edit rather than type. Backspace on 16 should give 1, and then 8 should give 18. Left then 2 should give 126. Escape clears to empty, which gives 0, and after that a 7 gives 7. Typing 2, then Backspace, then 5 should give 5. In every case the displayed text before typing should still be "16". A test should cover these cases, the text case where "lake" replaces "untitled", and a kept case that still produces 164.